The command line and the background service save the same settings file as the window. If one of them changes or removes a job while I have that job open in the window's edit dialog, the window handles it badly. When the job is gone, my edits are dropped without a word. When the job was changed, the window writes back the whole job as the dialog holds it, which undoes the other program's changes. Only the pinned certificate is spared today. The window should save only the fields I actually changed, and it should tell me when another program removed or changed the job while I was editing.

Today onEditJob records only the pinned certificate fingerprint when the dialog opens. After the dialog is accepted, it hands the dialog's entire job to engine->updateJob. If the fingerprint is unchanged, it first swaps in the current one. Every other field the dialog holds overwrites whatever is stored, so changes saved meanwhile by the command line or the service are lost. If the job has vanished, the function simply returns, and the user loses their edits without knowing it. The engine now sits on a JobStore that reloads the file when another program writes it, so this can really happen while the dialog is open.

Rather than grow the certificate special case field by field in the window, I keep a full copy of the job as it was when the dialog opened and pass it to updateJob as a baseline. The engine can then compare the dialog's result with that copy and apply only the fields that differ, leaving the rest as currently stored. I take the snapshot after the dialog is set up and before exec. The old comment and the fingerprint handling go, because the baseline covers the certificate too. sameStoredJob, comparing against the snapshot, tells me whether the stored job moved under the user. If it did, I save and then show an information box saying which side won. If the job is gone, I name it from the snapshot, because the current pointer is null by then. The new-job path should also take its name uniqueness from engine->settings(), since the engine's store now holds the live list.

A test should pin down several things. Editing one field while another program changes a different field keeps both. Removing the job during the edit shows the removal message and saves nothing. An untouched certificate that another program re-pinned keeps the new pin. Whether updateJob really merges field-wise with the baseline still needs a check on the engine side.